When a profile is typed in by its dimensions and the section model is not available, the computed centroid (z_s, y_s) is missing or wrong for several families, such as flat bars, rectangular sections, I and T sections. The centroid should come from the profile's dimensions alone for every family, measured from the top left corner (y_s negative), whether or not the section model is present.

Right now Calc_Profile_Cross_Section only gives z_s in closed form for round, tube, Z, rectangle and trapezoid. y_s has closed forms for Z, box and trapezoid, and it is summed over the parts in s only for L and channel sections, and only when s.n > 0. Every other case, including the flat bar's z_s, the rectangle's y_s, and both coordinates for I and T, falls through to whatever comes after. The intent I want to state in the comment is that this must never depend on the section model being installed, so the fallback is probably that model. Without it, those families end up with no proper centroid.

The fix is to treat the flat bar like the rectangle for z_s (h/2). For y_s I give the rectangle -b_fo/2 and the flat bar -t_w/2, because its width is carried in t_w. Then I drop the L/channel restriction, so any family whose parts are filled gets its centroid from the parts. That is more general than adding one closed form per family, and it reuses the part decomposition that is already there. The s.n > 0 guard stays, so a family with no parts still falls through as before. I still need to check which path sets z_s for I and T, and that s is filled for them. A test without the section model should pin the flat bar (50, -5), the rectangle (100, -50), the symmetric I (150, -75), and the T section, whose z_s comes from the flange-plus-web area moments and whose y_s is -100.